The viewer has no way to delete, copy or move the image being shown. A user who is sorting photos has to leave the program and manage the files elsewhere, then come back. Delete, Copy To and Move To should work from the main window, through its menus and shortcuts, for the current image. They should be available only when an image is loaded, like the zoom and fit commands.

The frame keeps a list, kFrameCommands, of the command IDs it routes. OnCommand forwards each one to the active view, for example ID_HELP goes to view->OnHelp(). OnUpdate enables the zoom and fit group only when an image is loaded, and it enables Previous and Next based on what the view reports. Nothing in the frame handles ID_DELETE, ID_COPY_TO or ID_MOVE_TO yet, so even once the view handles them, menu items and shortcuts that go through the frame would stay dead or stay enabled with nothing loaded. I am giving the view OnDelete, OnCopyTo and OnMoveTo in a new file-operations file, and registering the three IDs in the view's own kViewCommands too. The frame then only needs to add them to kFrameCommands, forward them in OnCommand, and put them in the `loaded` enable group next to ID_ACTUAL_SIZE_2. I am not adding any per-file checks in the frame. Those belong in the view, which owns the file list and the destination dialog.

Edge cases belong in the view: a deleted or moved file has to leave the list, and the image shown has to change. A cancelled destination dialog should do nothing. A test should check two things. The three commands are disabled with no image loaded and enabled with one. Each command reaches its matching view handler.